The simulator cannot serve a real description of the TAVREL service, so clients that fetch the WSDL receive nothing useful from it. I want a command-line option that names a file holding that description, so tests can run against the real service contract.

Today the option table kOpzioni carries entries such as "risposta", "versione" and "numero", each with a help text and an argument name. main() reads them with impostata() and valore() and passes each one to the simulator (sim) before calling avvia with the two ports. Nothing lets the user supply the TAVREL service description, so the simulator cannot hand back a real WSDL. The natural fit is one more entry in kOpzioni, "wsdl" with argument "FILE", handled just like "numero": if it is set, pass valore("wsdl") to the simulator. The new setter setDescrizioneTavrel still has to be written on the simulator class, and it has to decide what to do when the file cannot be read.

I pass the path, not the file's contents. That keeps main() as thin as it is for the other options, and reading the file stays in the simulator. I call the setter before avvia, so the description is there from the first request. When the option is not given, nothing is called and the current behaviour stays as it is. A test should check that a client asking for the description gets back exactly the file's contents. It should also check what happens with a missing file and with no option at all.